Data code has no way to move the keyboard focus to the on-screen control that edits a given field. That matters after a validation failure, for example a value too long for its field, where the user should land on the offending control. TField::FocusControl() should do this.

Today the data layer can tell TDataLink subclasses that a record changed or that data must be written back. It cannot ask them for anything, and TField has no path to the widgets bound to it. The data layer must not know about widgets, so I will give TDataLink one more virtual hook, FocusControl(TField*), that returns false by default. Each link decides whether its control edits that field. TDataSource gets a private FocusControl that returns false when the source is disabled and otherwise asks its links in turn, stopping at the first that answers true. TField needs friendship with TDataSource to reach it. TField walks its dataset's sources the same way.

Taking focus runs the application's focus handlers, and those may remove links or sources. So I will iterate over copies of m_links and m_dataSources and skip entries that are no longer present. The widget side probably needs each field link to hold its control and refuse when its field differs, when the widget is hidden, or when it is disabled. Tests should cover these cases:
- focus skips a disabled source and a hidden control;
- focus lands on the first eligible control;
- a handler that removes a link during focusing does not crash the loop.